Script string lists compare lines with a case rule that only folds a to z. The result is that 'èlite' and 'ÈLITE' count as different lines, and accented words sort in the wrong place. Sorting, Find, IndexOf, IndexOfName and Values should all compare the way AnsiCompareText does: in the locale's order, without regard to case, with accented letters included.

Today SortsBefore upper-cases both strings with core::UpperCase and compares them with core::CompareText. That folds only ASCII letters, so 'È' neither matches 'è' nor sorts next to E. The unsorted IndexOf path calls core::SameText, which has the same limit. IndexOfName and Values go through core::IndexOfName and core::Values on the raw Lines, so they have their own comparison as well. My fix is to route everything through AnsiCompare(a, b, true): one function for order and one for equality. That keeps Find, the duplicate rejection on sorted lists and the lookups consistent with each other. It beats patching each core helper separately.

IndexOfName and Value become members of the list, so the registered IndexOfName and Values members can call them. A line with no '=' must never match a name. The tests should pin down several things: 'Èrica' sorting between Enzo and Fabio, IndexOf('ÈLITE') finding 'èlite' while 'ELITE' does not, Find on a sorted list, rejecting 'È' after 'è', and the Values read, write and delete paths.